The engine's numbered messages (ids 10101 to 11045) always come out in French, even when the wizard is showing another language. Users see a failure reason in a language they may not read. The engine's messages should follow the language the front end shows, and fall back to the built-in table when that language has no text for an id.

Right now ZipMessages::text looks an id up only in the static French index and returns nullopt when that index has none. The header comment even says the language files do not translate these texts. The language files are the front end's business, though, so the message table cannot read them itself. The simplest fit is to let a front end lend a lookup function that text() tries first. If that lookup returns nullopt, or no function is lent, text() falls back to the table. An empty std::function means the table alone.

The lent function is process-wide, so every engine, including the pages' own, picks it up. TWzdForm installs a lambda that captures its language object. It has to clear the lookup again in its destructor, because otherwise the lambda could outlive the language. The header should say that the lender keeps alive whatever the function uses. TLanguage gets a reader for the "Engine" section that falls back to built-in English.

A test should check that a lent text wins over the table's, that a nullopt from the lender falls back to the table, and that lending an empty function restores the French table.